Opening a large photo in the crop dialog is slow and uses a lot of memory. The dialog reads the whole photo at full resolution even though it only ever shows a shrunken view inside a small frame. The upload-slot crop has this problem, and so do the cell editor's background and foreground crops. The crop should hold only a copy big enough for what it shows. Placement, the frame fit and quarter turns must still work from the photo's true size, so the area a member marks keeps the same meaning it has now.

Today `CropSourceOfMode` gives `load()` a single image. For the upload slot it reads the file through `ReadWholePicture` with `std::numeric_limits<int>::max()` as the side limit, so the full photo is decoded. For the background and foreground it takes the editor labels' `imgSize`. `load()` then uses that image's pixel size for two jobs: it is what gets shown, and it is the size passed to `geometry.load`. `quarterTurn` passes the turned image's size to `geometry.takePicture`. The dialog's whole coordinate system therefore rests on the decoded image, and that is why it must be decoded at full size.

I want to separate these two roles. `CropSource` gets a `natural` size, which is the photo's own size as shown, and the controller keeps it as `m_natural`. Geometry is placed from `m_natural`. The image is only what is painted and what gets cut from. I could instead keep decoding at full size and only scale the display, but that leaves the cost where it is. Scaling the geometry down to the copy's size would change what every twips value in the dialog means. Keeping geometry in natural units means nothing downstream of `geometry` has to change.

The copy's size comes from a small function, `CropCopySide`. It repeats the first fit's scale, the one from Form_Load that only ever shrinks. If the frame is taller than it is wide and the height is more than twice the frame height, the scale is `2·frameH/h`. Otherwise, if the width is more than twice the frame width, it is `2·frameW/w`. Otherwise the scale stays 1. The side returned is `ceil(2·scale·longer)`, clamped to between 1 and the longer side, so the copy is never larger than the photo. If neither side of the size is positive or the frame has a non-positive side, the function gives up and returns the full longer side (at least 1). This covers `wholeOrNone` returning a negative width or height, because rounding that over `twips::kPerPixel` gives 0 or less. The picked-picture path in the cell editor reuses this function, so cell crops and slot crops read at the same size.

Edge cases. For the slot, `PictureSizeAsShown` may not measure the file. In that case I fall back to a full read and to the decoded size, and I do the same if the read comes back null. For the editor modes, an invalid `imgSizeNatural` falls back to `imgSize`'s size. A missing picture must still leave the canvas empty, so `m_natural` becomes `QSize(0, 0)` whenever the picture is null. In `quarterTurn` I transpose `m_natural` when `m_quarterTurns` is odd. This probably assumes the counter has already been advanced before that line, which I still need to confirm. The "whole picture" check on a file that has been cut short stays as it is: a truncated file still yields no picture.

Other code has to change with this. Both editor label sets need `imgSizeNatural`, filled in when a picture is chosen. `ReadChosenPicture` returns the copy together with the natural size. The header gains `m_natural` and `CropSource::natural`. I also need to check that the code which writes the cut output maps the natural-unit geometry onto the smaller copy. If it assumes copy pixels equal geometry pixels, cuts from large photos will come out wrong.

Tests should check the following. A large photo in a small frame is decoded at the reduced side, not at full size. `geometry` receives twips of the natural size, not the copy's size. A quarter turn swaps the natural sides and reads nothing new. A missing or unreadable file still gives an empty canvas. A frame with no width or height falls back to a full read.